Pasted recipient text often puts a parenthetical aside next to the person's name, such as a note or a nickname in brackets. Today the address parser can pull that aside into the extracted name or into other fields. Such asides should be dropped before parsing, so names come out clean.

In AddressParser::parse the input text is normalised step by step before any candidates are collected. Empty postcode brackets are replaced with a space, then PersonName::joinSpacedNames merges names typed with spaces between the characters. After that, PersonName::takeReceiversInside pulls labelled names out. Nothing in between handles a bracketed aside attached to a name, so the aside probably ends up inside the name candidate or leaks into the address text. I want a separate recognition helper under data/recognition, named NameAsides, next to PasteChat, OrderTalk and the others. It gets one call, NameAsides::drop(text), placed right after joinSpacedNames and before takeReceiversInside. Putting it there means a spaced-out name is already joined when the aside is detected, and the labelled-name extraction only ever sees the cleaned text.

The main edge case is brackets that carry real data. Postcode brackets and brackets holding an address detail must survive, so the helper should only drop brackets that sit next to a name and contain name-like remarks. Tests should cover a name followed by a full-width and by an ASCII bracketed note. They should also check that bracketed address parts and phone numbers stay untouched.